In `LinePace::runTime`, the value holding the leftover bytes' rounded-up share of the run time has a vague name. That makes the overflow-avoiding split harder to follow. I'd like it named to match what it represents, with the computed durations exactly as they are today.

`runTime` computes bytes times `ticksPerByteAtOneBaud` divided by `rate`, rounded up, without overflowing. It splits `bytes` into two pieces. `whole` covers the bytes / rate multiples. The second value takes `bytes % rate`, scales it, adds `rate - 1` and divides by `rate` to get the ceiling. That second value is currently called `part`, which says nothing about its role. Next to `whole`, the natural partner is `remainder`, because it is literally built from `bytes % rate`. A comment would also help, but the existing comment already states the intent. The misleading bit is the name itself, so renaming is the smaller and clearer fix.

The arithmetic, the early zero-duration return and the final cast stay as they are. The variable is local, so nothing else in the project should need touching. Existing tests should pass unchanged. A test worth having checks that a byte count that is not a multiple of `rate` rounds up to the next tick, and that an exact multiple does not.